On a paced radio link, the node's text for a user goes to the engine as fast as the node writes it. It piles up there, and the node never feels the radio's slow pace. The engine should get each user's frames only as the radio can air them, so that the backlog stays in the node. Users with nothing waiting should cost no polling.

Today the table only has the global reading switch (setReading) and reaps ended sessions. The session now holds the node's text itself and hands the engine only as much as the link's frame limit allows. To do that it needs the engine's count of that user's outstanding frames, and that count has to be asked for again and again while anything waits. I could give each session its own timer, but one timer in SessionTable, at kAskIntervalMs, is simpler. It runs only while some session reports pacingBusyChanged(true), so idle users cost no question at all, and the timer stops once the set empties.

The edge cases are these. A session that ends must leave the busy set, so onEnded removes it from the set. A failed send inside askEngine can end a session while I am looping, so I iterate over a copy and check that each session is still in the set. pacingBusy() exposes the count for tests. A test should check that the timer starts with the first busy session, stops when the last becomes idle or ends, and that an ended session is never asked.